The sharing control mixes two jobs: wiring the start/stop command to the window, and the logic of the two one-second timers (share clock, point refresh, heartbeat, clean-up of long transfer lists, hourly quiet catalogue refresh). That timer logic is tied to Qt timers, Qt-side background calls and the window, so it can only be exercised with the whole UI standing up. I want the timer behaviour to belong to the application layer, testable with a fake clock, fake backend and fake executor. The window should behave exactly as before, and tests must still be able to tick the timers by hand.

Today TSharingControl creates tmrShare and Chk_Timer itself as QTimers, sets their intervals, connects them to its own tmrShareTimer and Chk_TimerTimer, and starts Chk_Timer in the constructor. It keeps the never-reset ShareSeconds_ counter and the Refreshing_ flag for the quiet refresh. Backend requests go through a TBackgroundCalls child, and the clock is a std::function defaulting to TickCount32. The tick constants (kHourlyRefreshMs, kShareTickMs, kPointTicks, kHeartbeatTicks, kMaxListRows) live in this header, next to kStatusReportGraceMs and the tick-length environment knob.

All of this is timing logic with no real need for the window. It cannot be tested without Qt because it owns Qt objects, and it cannot swap in a fake backend. The application layer gets the pieces to host it: a new TShareTimers class driven by a clock, an executor, the settings, the sharing session, a backend client, a sharing server, a quiet-refresh hook and a small view interface. So I move the behaviour there and make this control the adapter. I considered only abstracting the QTimers inside the control, but the counter, the refresh flag and the heartbeat would still sit in a UI class. Moving the whole thing keeps one owner for the timer state. The constants move with it. This header includes the timer header, so code that already used them through this header keeps compiling.

The control inherits privately from TShareTimersView and TQuietRefresh and passes itself as both. ShowShareClock, ShowPoints, TransferRowCount and ClearFinishedTransfers map to the status panels and the transfer panel. Running and RunQuiet map to the folder update command. The control owns a TQtClock, a TServiceBackend built from State_.BaseUrl, a TSvrModuleServer over the module, a TQtExecutor and the TShareTimers. The public tmrShare and Chk_Timer pointers remain, pointing at the native QTimers behind the timers' TQtTimer objects. That keeps the object names, and anything that looks them up, working. The handlers stay public as thin forwards, so tests can still tick by hand. A heartbeat callback re-emits the existing heartbeatSent signal.

Destruction order matters. The workers use the backend, and the timers post work to the executor. Members are destroyed in reverse order, so I declare the clock, backend, server, executor and timers in that order. The timers go first, then the executor, which waits for reports still under way, then the server and the backend, and the clock goes last. The old comment about the Calls_ child waiting has to be rewritten to match. kShareTickMs becomes unsigned, so ShareTickMs must return uint32_t and compare the parsed long against a cast limit. The knob keeps its range of 10 up to one tick.

Elsewhere, the share start time and Now go through the Qt clock, and SetClock must still accept a test clock. FolderUpdate_.ActiveTransferCount now asks the server adapter instead of counting module records directly. btnSvrStartClick sets State_.CommandRunning, probably so the session-driven timers can tell a command is under way. I still need to check where that flag is cleared again.

Tests should pin down the behaviour that must survive. The share clock counts on across stop and start. Points come every 15 ticks and a heartbeat every 60, and heartbeatSent still fires. Finished rows are cleared only when the list is above the row limit. The quiet refresh runs an hour after the start or the last refresh, only when nothing is transferring, and never twice at once. Destroying the control while a report is in flight must not touch freed objects.